The host only builds on POSIX systems because the WebSocket session's write path calls sendmsg directly with iovec arrays, errno and POSIX headers. The wider aim is a host that also builds and runs on Windows, so this path needs a portable form. What must not be lost: one system call still takes the whole send queue (a header and a payload per frame, up to 256 frames), a full socket still makes the session wait for room, and a failed send still ends the connection as "client_dropped" with a readable reason.

Today CWsSession::DoWrite builds a stack array of kMaxIov (512) iovec entries, has m_queue.Gather fill it from the first unwritten byte, and hands it to ::sendmsg on the native handle with MSG_NOSIGNAL. It retries on EINTR, waits for writability on EAGAIN or EWOULDBLOCK, and on any other error ends the connection with std::strerror(errno), clears the queue and hard-closes. A short write also waits for writability once OnWritten has taken the sent bytes off. Everything in that loop except the surrounding logic is POSIX-only: sys/socket.h, sys/uio.h, iovec, msghdr, errno, MSG_NOSIGNAL.

The stream abstraction would be portable, but it is exactly what this code avoids: it allocates an operation per write and passes at most 64 buffers. So I keep the single gathered call and push the platform details into a small net helper: a plain buffer type (pointer and length), a buffer-count constant, and a SendGathered function that returns a result with a status (sent, would-block, failed), the byte count and an error string. The POSIX side keeps sendmsg with MSG_NOSIGNAL and probably loops on EINTR inside, since the session no longer sees errno; the Windows side can probably map to WSASend. DoWrite then only branches on the status, and the failure reason arrives as text, so cstring, cerrno and the socket headers leave this file and kMaxIov goes away.

CWsSendQueue::Gather has to change with it: it takes a span of the new buffer type instead of iovec, and writes a const pointer and length rather than casting away const into iov_base. Its bound stays the same, stopping when two more entries would not fit, so a frame's header and payload are never split across calls except through the partial-front skip. The framing header swaps sys/uio.h for the new header. Other POSIX-only code in the host, such as the journal writer and the stdout drain, gets the same treatment alongside it.

Edge cases to keep: a partial first frame (m_frontSent) must still start mid-buffer; a zero-length payload should still be gathered and counted the same way; would-block must return before OnWritten; a short write must still go to WaitWritable. Tests should pin Gather's output for a partly sent front frame and for a queue longer than the buffer limit, and a session test should check that a peer that disappears yields "client_dropped" with a non-empty reason and no signal killing the process.